The local system name, which comes from the VQ_LOGICAL_HOST environment variable, has no test pinning that it follows the current environment rather than a value read once. Names built from system FDNs depend on it. Tests should confirm that changing or unsetting the variable takes effect on the very next call.

vq_local_system_name() supplies the local system name, and vq_fdn_system_str turns a server-table FDN into a system path rooted at it. With the test setup's host, "/serverTableType=\"mis\"/misId=\"B\"\"" maps to "testhost/B". If the name were cached after the first read, a later setenv or unsetenv would be ignored. The FDN mapping would then keep the stale prefix. Nothing in these tests checks this today, so that kind of regression would go unnoticed.

I am adding a test next to the other system-path tests. It includes the local-system header and <cstdlib> for setenv and unsetenv. It checks the baseline value, switches VQ_LOGICAL_HOST to "other", then unsets it. After unsetting, the name should be empty and the same FDN should map to "/B", so the empty case is pinned too. The test leaves the variable unset when it finishes. I still need to check whether other tests in the same binary rely on "testhost" and run after this one, and whether the variable needs restoring.